In the value combo for an integer or real setting, keystrokes other than digits, signs, E/e and (for reals) a dot are thrown away. So I cannot type a named constant, a hex value or an expression there. Any text should be accepted as typed.

Today the TDataValueCombo constructor hooks OnKeyPress and runs FilterNumberKey with valueKind_. Control characters (below 32) and kinds other than vkInteger or vkReal pass through untouched. For those two kinds, any key that is not a digit, '+', '-', 'E' or 'e' becomes 0, and a '.' survives only for vkReal. That blocks legitimate Pascal values such as a constant name, a '$' hex literal or a parenthesised expression. Such values are presumably accepted elsewhere: the default judging treats a name or expression as the developer's business and reports a malformed value separately.

I could widen the allowed set with letters, '$' and brackets, but that covers nearly every printable key and would still misjudge some cases. So I am dropping the filter entirely and leaving validation to whatever judges the value afterwards. The constructor becomes empty. The control_events include goes, since the hook was its only use in this file. valueKind_ still needs a look for other uses. A test should type letters and '$' into a combo set to an integer type and find them kept in its text.